The report program test only pins the limits for probes S1 and S5. SP, S3 and S4 fall back to whatever defaults the settings give, so the test breaks or passes for reasons unrelated to the case under test. It should fix a wide -200 to 200 range for every probe, keep the one deliberate S1 ceiling of 60, and so make each case's status and flags depend only on what that case sets up. The checks should also read clearly: braced bodies and a failure message that shows the actual line count.

Today LeavesItsReportLinesStatusAndFlags sets MaxS1 to 60, MinS1 to -200, and MinS5/MaxS5 to -200/200 before each case runs. Nothing is said about SP, S3 or S4, and MaxS1 has no wide partner. Whether any of those probes flags a day depends on default limits defined elsewhere, which I should check rather than assume. If a default is tight, or changes, the expected status, flag values and output lines shift silently. Probably the other PDF test's assertion that the flags read exactly "210" is fragile for the same reason. It now only needs S1 to read 2, since S1 passes 60 on day 3.

I want one loop over S1, SP, S3, S4 and S5 that sets Min and Max to -200 and 200. After the loop, MaxS1 is set to 60. Order matters here: that last set must come after the loop, or the loop would overwrite it back to 200. I loop rather than writing ten set calls, so adding a probe later is a one-word edit and no probe can be missed. The string is built with std::string("Min") + probe, because adding two char pointers does not concatenate them.

The remaining checks are one-line ifs without braces, and one is EXPECT_EQ(lines.size() > 30, true). That form reports only true against false on failure. EXPECT_GT(lines.size(), 30u) prints the real count, and the unsigned literal avoids a signed/unsigned comparison warning. The two Quiet conditions become an if/else if, which drops the repeated name comparison, with a short comment on what the lines are. Braces go on the other single-statement ifs, including the permissions check for AReportAlreadyThere. None of this should change what passes.

What the test should pin down is the same per-case contract: only S1's deliberate ceiling can trigger a flag, every other probe sits well inside its range, and any case other than Quiet that writes a report still produces more than 30 lines. I should rerun every case, because the new SP, S3 and S4 ranges may change the outcomes some cases expect.